The word cards now draw from many more icon sets, including our own SVG drawings. The word-picture tests have not caught up. They accept a second card that shows the same silhouette as the normal card, only recoloured. They only check how many words have any picture at all, not how many have a colour one. They also assume every fetched set has an icons.json, which our own drawings do not.

The tests should hold the table to a higher bar:
- Most words have a colour picture on both card sets.
- The second card is really another drawing of the thing.
- Every set prefix a cell can use leads to its own set.

Today the tests check a few things. MostWordsHaveAPicture only counts words whose normal card has any picture, against a `MinimumPictureShare` of 0.85. TheSecondCardDiffersFromTheNormalOne skips a row when the normal cell is empty or when the two icon lists differ. When the two lists are equal, it only demands that every icon is a Game Icons one, so a recoloured silhouette counts as "different". EveryIconIsInTheFetchedSets looks for `icons.json` in each set's folder and builds an EmojiSet from that file.

The header now lists eleven sets: Twemoji, FxEmoji, StreamlineEmojis, EmojiOne, NotoV1, FlatColor and Own, besides the original four. It has `IconSetPrefix`, `IsSilhouetteSet` and `LoadIconSet`. Own is one SVG file per icon, so it has no `icons.json`. The fetched-sets test would skip forever, or fail, if it kept looking for that file. I will check that the folder exists and let `LoadIconSet` read whichever form the set has.

With so many colour sets to draw from, the silhouette exception in the second-card test is no longer needed. A child matching a normal card to its second card should see two drawings, not one shape in two colours. So I am rewriting it to forbid two things:
- any icon of the second cell appearing among the normal cell's icons;
- any silhouette in the second cell at all.

I considered keeping the whole-list comparison and only tightening what is allowed when the lists are equal. That misses partial overlaps in composite pictures joined by "+", where one shared icon already makes the cards look alike. Checking each icon with `std::find` catches those, so I need `<algorithm>`. A second cell that is empty yields no icons and passes, which is right, since a text card cannot repeat a picture.

Coverage should measure colour, not just presence. I am adding a test that counts a cell as colour only when it is non-empty and none of its icons is from a silhouette set. It takes that count separately for `NormalIcons` and `SecondIcons`. The normal set is expected at 0.9 of rows and the second at 0.8, and the plain picture share rises from 0.85 to 0.9. The second set gets the lower bar because it draws from fewer direct matches and now must avoid silhouettes entirely. Both thresholds are constants beside the existing one, so the team can raise them as the table grows. Composite pictures with one silhouette part count as not colour, which is the conservative reading.

With eleven sets and more prefixes, a typo in the prefix table could silently send "twemoji:" icons to the wrong set, or make two sets share a prefix. The new test walks every IconSet up to `IconSetCount`:
- Fluent and Noto must have an empty prefix, since they are only named plainly in their own column.
- Every other set is checked by building a cell from its prefix plus "x" and parsing it with Fluent as the column's default. It must come back as exactly one IconRef of that set named "x".

That parse pins down both directions: a missing prefix, or one that maps to a different set, fails the test. This relies on IconRef comparing with ==, which the old code already used for vectors.

Elsewhere, `IsSilhouetteSet` and `LoadIconSet` need definitions covering all eleven sets. The data checker and card drawing are gaining per-set colour counts and a review page. I still need to confirm that the word table itself now meets the 0.9 and 0.8 shares and has no shared icons before these tests go in.